The mend commands (--fix and --undo) have no way to hand the running process over to another program, such as a fresh run of the checker, while keeping the same standard streams and environment. They also don't get the program's own arguments or the folder the volume lists came from. Both are needed before that hand-over can be built.

This platform file already covers the POSIX side of program arguments, standard streams (where preparation is a no-op) and terminal detection. It has nothing that replaces the current process. I'll add a routine that takes a path and an argument list, name first, and calls execv. I'm using execv rather than execvp because the caller names the exact path and no PATH search is wanted. The environment and open streams carry over untouched. The argv array is built from the strings' c_str pointers, which stay valid because the vector outlives the call. The const_cast is only needed to fit execv's signature. A null terminator ends the array. execv returns only on failure, so the routine returns errno straight away. I still need to check that cerrno and unistd.h are included here. Other platform builds probably need their own version.

The interface changes too. MendCommand gains `arguments` and `lists_folder`, and UndoCommand gains `arguments`. main passes both through, and the no-mend stub takes the same shape. The parameters stay unused in the mend for now. A test should confirm that a missing path makes the routine return with ENOENT, and that an existing program actually replaces the process with the arguments given.